The --json reports from `tessaly repair` and `tessaly analyse` are hard for scripts to rely on. They carry no version marker, and they give no reason when a file, query or relationship fails. A repair report has no overall summary, so a caller has to add up the per-table counts itself. The outcome name "destination_not_created" does not match how the failure is described elsewhere. File names come from hostile data, so invalid UTF-8 could break the JSON. The reports should carry a version, reasons and a run summary, and they should always be valid JSON.

Right now the report writer builds its output through a hand-rolled JsonWriter. Each repair file entry has a source, a destination, an outcome and a tables array. Queries and relationships carry only a name and an outcome, and the document ends with "stopped". Nothing says which shape of document a consumer is reading. Nothing explains a failure. A NotWritten file is reported as "destination_not_created", which is out of step with the status name.

I am moving the writer to nlohmann::ordered_json so that key order stays stable. I will dump with error_handler_t::replace, so invalid UTF-8 in names becomes U+FFFD and never throws or produces broken output. Patching the old writer to escape bytes is possible, but a real library makes the guarantee easier to trust. Every document gets "format_version":2 first. Objects and files gain "reason", repair gains "run_folder", and "destination_not_created" becomes "not_written". The header comment has to describe all of this.

The summary counts feed both the JSON and the human summary line in the repair verb, so I am exposing a RepairTally and tally_repair(sources, outcome) in the header. Sources that have no outcome count as not_reached. I guard that subtraction so it cannot go below zero. A table counts as refused when its columns value is negative, and queries and relationships count as refused when they Failed.

Tests should pin down the exact JSON text with the version and summary. They should also cover a name holding invalid bytes coming out as valid JSON. Separately, the run tests now expect exit status 1 when some files fail to open, so the exit-code handling in the verbs needs a look too.